A texture that no folder holds stays missing for the whole session. After the first failed request, every later request for that name returns 0 at once. So a bitmap the author adds afterwards never appears until the program restarts. The missing texture should be looked for again at the next load that asks for it, or at any request made outside a load. It should be logged again while it is still missing, take no further slot, and land in the slot its first miss took once it turns up. Separately, the preview's SetTexture should be charged for how far it walks an animation ring.

Today the miss list holds bare names. `LoadByName` checks it right after `SlotWithFileName` and returns 0 for any name on it. A name therefore misses exactly once: that first miss takes a slot, copies the slot before it and writes its "logfile.txt" line, and the name is never looked for again. That is the whole cause of the problem.

I can't simply drop the suppression. If every request of a missing name took a fresh slot, a script or mesh asking for it repeatedly would fill all 200 slots. I also don't want every face of one mesh load re-probing the folders and flooding the log.

So each missed name keeps the slot its first miss took and the number of the load that last looked for it. A load is an outermost `KeptMeshLog`. A counter has to step up as each outermost one begins, and a request outside any load records 0. On a request for a known missed name, I return 0 only when we are inside a load and the record's load is the current one. Otherwise I reuse the recorded slot instead of taking a new one, which also means the "all slots in use" check only applies to genuinely new names.

`LoadTextureIntoSlot` then either finds the file, in which case it drops the name from the miss list and loads into that slot, or copies the slot before again, updates the record and logs the line again. The header comments on `KeptMeshLog`, `LoadTextureByName` and `LoadTextureIntoSlot` need to say this.

Edge cases follow from the rules above:
- Another letter case is still a different name with its own slot.
- A second missing name taken after the first gets the next slot.
- When that second name is found later, `MeshTextureCount` does not grow.
- Repeating a request outside a load logs a line each time.

The existing slot test's log expectation therefore gains a repeated "gone.bmp" line. A new test should pin down several things:
- More than `kMeshTextureSlots` requests of a missing name leave the count at 2.
- Two requests inside one `KeptMeshLog` write one line.
- Once the bitmap is written into gfx_hi\, the name loads into slot 2 with its own width, alpha and GL name.
- A found texture writes no log line.

Separately, `RingSlotAfter` bounds its reads to a few times the table size for any count. The preview's SetTexture needs that read count to charge steps, so I give it an optional out-parameter. A test should ring all slots together and loop SetTexture with a huge count under a reduced step limit. It should expect the step-limit error and at most limit divided by the slot count iterations.